The XMLUtils dump tests spread one behaviour over two tests that each build their own small tree. One test covers child order and the absence of escaping. The other covers indentation counted from the top of the tree. These are aspects of a single output, so they belong in one test. The goal is one test over one tree that also shows nested children indented at each level. The behaviour checked should stay exactly as it is today.

Today ChildrenComeBeforeBodyAndCDataAndNothingIsEscaped builds a root named "r%s" with a body, a CDATA section and a single empty child "k". It checks the whole DEBUG log. LevelCountsFromTheTopOfTheTree builds a second document only to hang a chain a→b→c under it. It then checks that dumpPieces on the deepest node gives three indent pieces before "<", "c", "/>\n", and that dumpPieces(nullptr) is empty. I'll fold both into one test by hanging the chain k→b→c off the same root. The full dump then also shows nested indentation in a single expectation: "<k>", then "<b>" at six spaces, then "<c/>" at nine, then the closing tags. The deep node still has three ancestors, so its expected pieces are unchanged. I'll keep the nullptr check as well.

In the expected log I'll put the CDATA block on one line as "   <![CDATA[\nx<y\n   ]]>\n", so the literal stays compact. The bytes are the same. The body "100% <raw> & %s" and the node name "r%s" stay as they are, so the test still shows that nothing is escaped or formatted. A short comment should note that a dump starting below the top is indented by its node's ancestors, since that reason no longer sits in the test name. The new name, ChildrenFirstNothingEscapedLevelsFromTheTop, should cover all three points.